The project-local includes in the POSIX serial-port sources are out of alphabetical order: "lineprobe/line_speed_posix.h" sits after the serial_port headers. The header comment also overruns the line width. The aim is a consistent, formatter-clean layout, so that automated formatting or include-order checks stop flagging these files.

The file opens with a two-line comment saying that SystemSerialPort on POSIX uses a non-blocking tty with poll() deadlines. The first line is longer than the second, probably past the column limit. I reflow it so "for" moves to the next line, and the wording stays exactly the same. In the block of project headers, line_speed_posix.h comes after serial_port.h and serial_port_posix.h, which breaks the alphabetical ordering a formatter like clang-format enforces. A sibling source file has the same ordering, so I fix both together and keep the group consistent.

Moving the include could matter only if one of these headers depends on another being included first. Each header should be self-contained, so putting line_speed_posix.h first is a useful check. If it still compiles at the top, that confirms it includes what it needs. Behaviour does not change. The test is a clean build plus a formatter run that reports no diffs on these files.